The competitors window watches key presses for the whole application so that its own handling runs ahead of the grid editor's. Any key typed in any other open window therefore passes through this window's filter as well. That filter should only see keys from this window's grid and its cell editor, so other windows are left alone.

The window's save-error message should also match the wording the other grid windows use, including the closing advice. Its delete callback needs to compile against the grid editor's reworked interface.

CompetitorsWindow currently installs keys_ on qApp and removes it in the destructor. The grid editor used to do the same. Because qApp filters run newest-first, installing ours later let us see keys ahead of the editor. The grid editor now installs itself on grid_ and edit_ and no longer filters the application. A global filter here would still catch every keystroke in the program, which is needless and risky across windows. I'll install keys_ on Grid_->grid() and Grid_->editor() instead. Per-object filters are also asked in reverse installation order, and ours go in after the editor's from its constructor, so the ordering the comment relies on still holds. The comment becomes plural. Since the filters now live on child widgets that die with the window, the explicit removal goes away and the destructor can be defaulted.

The save-error text is now built by tr::ui::saveErrorText. I pass the competitor-specific check sentence, including the quirky unique!' wording and its trailing \r\n. The helper appends the "Please fix this record… loose some data… closing this window!" tail, so with the default spelling the resulting string should be unchanged. afterDelete now takes a DeleteOutcome instead of two bools. We ignore it either way and just refresh headings.

A test should check that Escape and other keys in the cell editor still reach our filter before the editor's own handling. It should also check that key presses in an unrelated window no longer hit keys_. Finally, the competitor save-error string should equal the old text.